The client log reopens its file for every line, and each line also runs the archive size check first. Lines go wherever the path points: a FIFO with no reader can hang the till, and a symbolic link writes into its target. A log left world-writable stays that way. The log should stay open between lines, start a new file when another program moves or deletes it, and refuse anything at its path that is not a plain file, with an error the caller can read. An existing log should be kept, with tighter permissions. Lines from threads and processes sharing the log must never split.

Today `Logging::Write` builds the target and, when `bArchiveLogFile` is set, calls `ArchiveIfTooLarge` before every line. `Append` then hands each line to `platform::AppendToFile` on the resolved path. That probably opens and closes the file each time. When the error is ENOENT, it makes the folder and tries once more. It has no lock, and it rewrites `strLogPath` through `WithSeparator` on every call. Nothing checks what sits at the path. A FIFO, a device or a link is opened like any other name, and the file keeps whatever mode it already had.

I want the log to keep one descriptor open in a member (`file_`), prepared against the resolved path. Each line should check that the descriptor still matches what is at the path, so a rename or delete by log rotation is noticed and a fresh file is started. That same check gives the size of the file being written, so the archive test can use it and not stat the path separately. The old folder is made when the log is opened. A `mutex_` in `Write` guards the shared state, so two threads on one `Logging` object no longer race on `strLogPath`, the prefix cache or the descriptor. Failures are recorded, and a new `LastError()` accessor returns them under the same lock.

I could wrap every `AppendToFile` call in a type check and a link check, but that keeps the per-line open I am trying to drop. It also leaves a gap between the check and the open. Checking the kept descriptor covers both needs in one place. When `strLogFileDirAndName` names a target other than `strLogPath` plus `strLogFile`, the archive check still runs the old way, because only then is it a check of its own.

The edge cases drive the tests. A FIFO without a reader must not block, so the open has to avoid waiting. The test runs `Logit` on `std::async` with a ten-second limit. If the line is still waiting, the test opens the FIFO non-blocking to free it, so a failure cannot hang the suite. A socket, a device and a folder should each fail with the path followed by " is not a regular file". A link should fail with " is a symbolic link", and its 0644 target must keep both its content and its mode. Making a device node needs privileges, so that case is skipped when `mknod` fails; any other case that cannot be made fails the test. An existing 0666 log should be appended to and brought down to 0640. In the rejected cases the folder must hold nothing new except the archive's old folder, which is made when the log is opened.

For the rotation case, I write "one", rename the log to client.log.1, write "two", delete client.log, and write "three". client.log.1 must hold only "one", proving the kept descriptor did not follow the renamed file. The live log must hold only "three", and `LastError()` must be ok.

The concurrency test grows from two objects in two threads to five writers, each writing 200 lines. Two threads share the fixture's `log_`, a third thread has its own object, and two forked children have their own too. I fork before starting any thread so the children start clean. Every line must have the full length, and the count per tag must equal 200 for all five tags. That shows lines stay whole and none are lost across threads and processes. The test needs headers for fork, wait, sockets, `makedev` and futures.